ScorePlayer is being reworked so that its per-game loop selects values instead of branching. A player's bracket differs from everyone else's, so branches mispredict often. The differential tests compare standings and sort order against the reference, but nothing compares the per-player scorer directly. That includes the pick tables it fills in (alive, bye, seed, underdog, margin) and the per-game standard, seed and underdog points. Without such a test, a small slip in the rewrite could change pick tables or possible points and go unnoticed. A random-pool test is wanted that checks the rewritten scorer against the original game-by-game scorer, output for output, across many players and all standings types.

The Scorer is changing shape. AddPossiblePoints no longer uses the per-round if/else chain. It now combines PickAlive, an inPool_ table indexed by round and a bye test into one boolean. It adds standard points through a select on standardPoints_, and it only calls the seed and underdog path when one of those kinds is on. The dead-feeder pass also assigns through a ternary. These are the kind of edits where a wrong round bound or a flipped bye test changes possible points for only some pool sizes. The existing standings tests would probably still pass in that case, or fail without saying why.

So I want the old scorer kept as a test reference, ReferenceScorePlayer, declared beside the other reference helpers and with the same signature as ScorePlayer. Its optional PickScoringTables and GamePointsTable outputs default to null. The new test in the standings differential file drives both with identical inputs and compares everything they produce. That covers the PlayerScore, the five pick tables, and the Standard, Seed and Underdog game-point arrays. I also call ScorePlayer without the optional outputs and check that it gives the same score. The null-pointer path must not take a different route that changes the result.

For inputs I reuse RandomPool with a fixed seed, 424242, over 300 iterations with large pools off. Each iteration builds the settings, the normalized results grid, the game scoring tables and the played-game count once, then scores every player. The standings type cycles through 'C', 'P' and 'A' by iteration, so every type is exercised. Failures carry the iteration through SCOPED_TRACE and the player number in the message. I count players scored and expect more than 3000, so a change to RandomPool that shrinks pools cannot quietly hollow out the test.

RandomPool should already vary pool sizes, seed and underdog settings, and byes. The inPool_ row for each size and the extraKinds gate are only tested if those flags really vary, and that is worth a look in the generator. The bench pool gains a standard-only variant, which probably shows that the seed/underdog-off path matters for speed too. The test needs to exercise that path as well.

While here, I'll give the one-line `if (large)` body and the one-line sort-check `for` body in the neighbouring test braces, so they match the style of the new test.